When a sound dump arrives from the synthesizer while the editor is open, applying it to the part is slow. Every parameter value in the dump goes to the editor one at a time, and each one makes the editor walk its controls. A dump touches hundreds of parameters, so receiving a sound, or switching between sounds, stalls. We want a dump to land in an open editor quickly, with the same resulting values as today. We also want a benchmark that measures this path with the real editor and all of its controls, so that later changes can be checked against it.

Today `sysexPatchParse` hands `SoundDumpLayout::parseParameters` a writer callback. With a surface present, each value goes through `SetParameterFromPlug`; without one, it goes through the parameter's normalised setter. The category value takes the same route. So one dump costs one control walk per value. `parseParameters` itself also redoes lookups for each entry, finding the section lock and scanning the effect copies. `GetParam` is an out-of-line call made hundreds of times per dump.

My plan is to have the layout fill a vector of (parameter, plain value) pairs and append the category to it. With a surface, all pairs go to a new batch `SetParametersFromPlug`, which stores every value under one hold of the plug mutex and then walks the controls once. Without a surface, each value is set through `SetFromPlain`. I keep the old callback overload of `parseParameters` by building the same vector and replaying it, so other callers keep working. The vector is `thread_local`, because both the MIDI input thread and the worker parse. The layout's per-entry work moves into a plan built once: small steps that hold the offset, the rule, a lock slot, up to four parameter bases and a range into a shared copies list. I make `GetParam` inline. Another approach would be to suppress the control walk inside the existing per-value call, but batching fits the surface's existing `SetAllParametersFromPlug` better.

Order matters in the batch. A later value for the same parameter has to win, and indices outside the parameter list have to be skipped. The plan assumes parameter bases fit in `int16_t`, which I check with a `static_assert`, and that offsets fit in 16 bits. The lock slot and copy counts are 8-bit fields, so I should confirm that the lock and copy tables stay small enough for them.

For measurement, I add a benchmark that builds the whole plugin with a real editor surface from the built resources and a fake MIDI system. It alternates two made sounds that differ in most parameter bytes, so every parse changes most values and their controls. The edit-buffer bytes are set so the dump targets part 0. Tests should confirm that the parsed values match the old callback path, including the category and the locked sections.